The program can keep its interface database and the LIS database only in SQLite or SQL Server today. Setting engine=postgresql in [server] or [corvanaserver] is rejected as an unknown engine, so sites that run PostgreSQL cannot use the program. The same sections should be able to point at a PostgreSQL server. They should use the server name, login, password and authentication settings an install already has, plus a database name and a port. A missing server name or a port that is not a number should produce a clear error. An unreachable server should not hang the program for long.

Today `engineOf` recognises only "sqlserver" and "sqlite", and anything else becomes `EngineSetting::Unknown`. `unknownEngine` then reports it with the list "sqlserver, sqlite". `interfaceTarget` and `lisTarget` switch on that result. The SQL Server branch hands a connection string to `sqlServerTarget`, which builds an ODBC string into `databaseName` for the QODBC driver. Every target the code makes today puts all it needs into `databaseName` and `connectOptions`.

PostgreSQL does not fit that shape. Qt's QPSQL driver takes the host, port, user and password as separate properties on the connection, and `databaseName` is only the database itself. So `ConnectionTarget` gains host, port, user and password fields, and the place that opens a connection has to put them on the `QSqlDatabase`. I am adding `applyLoginTo` to the target so every opener does that the same way. It returns without doing anything for anything other than QPSQL, so SQLite files and ODBC strings keep working as they do. I could encode everything into one string the way the ODBC path does, but that would mean quoting rules of my own for a driver that already has the properties.

I am adding a `postgresTarget` that takes the keys an install already has: the authentication flag, server, user ID, password, database and port. I bundle them in a small struct so both callers pass the same shape. With authentication 0 no user or password is set, so libpq falls back to the operating system's login. The label says "operating system login" in that case, and "as <user>" otherwise. An empty database falls back to a default name per role, "interfacevidas" or "patients". The port defaults to 5432. A given port must parse and lie between 1 and 65535, or the target carries an error naming the section. If the target is otherwise valid but has no host name, it gets a "no server name" error. QPSQL could connect locally with no host, but requiring the setting matches the SQL Server path. The host may also be a socket folder, which the test sandbox relies on. The connect options carry connect_timeout=10, so an unreachable server stalls each open for only about that long, like the ODBC login timeout.

Beyond this file, `AppSettings` needs database and port settings for both sections. The exact members, such as `serverDatabase`, `serverPort`, `lisDatabase` and `lisPort`, still need a look to confirm they exist and are read from the ini. `SqlEngine` needs a Postgres value. `Databases` must call `applyLoginTo` before opening. The reuse check should treat Postgres like SQL Server and probe with SELECT 1, since a server can drop the connection. `check --create` cannot make a file here. When the interface database does not exist, the code has to connect to the maintenance database and create it. The schema code must accept `SqlEngine::Postgres`.

Edge cases: a port given as text or out of range, and surrounding whitespace in the host, user, database and port, which is trimmed. The password is deliberately not trimmed. Authentication 0 with a user ID set still leaves the login empty. An empty server name is reported only when nothing else was already wrong, so the first error wins.

Tests should pin down several things: the engine spelling "postgresql", the extended unknown-engine message, the default port and database names for each section, the port bounds at 1 and 65535 and for non-numeric text, the missing-server error, and that authentication decides whether the user name and password are carried. A test should also check that `applyLoginTo` leaves an SQLite or ODBC connection alone. The test install can point both sections at a throwaway PostgreSQL through its socket folder when one is available, so the existing suites run against the new engine as well.